Word 6 and Word 95 documents that were saved with "fast save" come out wrong. Their text is read as one plain run starting at the beginning of the text, so edits stored later in the file are missing and older text shows up in the wrong order or is repeated. These documents should show their real current text. Documents that were saved normally should still read as they do now.

At present, readWord95 checks that the text lies inside the file and then always calls m_pieces.readSimple from fcMin. It takes the smaller of the character count and the file size. That works when the file was saved in full. When the FIB reports a complex (fast-saved) file, though, the text is spread across pieces that a piece table describes, and a single run gives the wrong text. I am not certain where the piece table's offset and length sit in the Word 6/95 header, so I try two offsets, 0x160 and 0x168. A candidate has to pass several checks before I use it. Its length must be at least 5 and must fit in the file. Its first byte must be 1 or 2. It must parse without throwing ShortRead, and it must cover at least half of the characters. If no candidate passes, I keep the old readSimple path.

PieceTable::read also needs a word95 mode. Word 6/95 pieces are all 8-bit and their fc is a plain offset, so the 0x40000000 bit and the halving used for Word 97 must not apply. Tests should cover a fast-saved Word 95 file that yields the real text. They should also cover a normal Word 95 file whose output stays the same, and a file with a bad piece table that falls back to the simple read.